Each pack level's settings are spread over four separate functions: its recipe table, the normal stage its first stage must beat, how many of its largest stages close the pack as a graded set, and how many draws one stage may take before the pack gives up. Every function switches on the level in its own way, and the explanations are scattered among them. Adding or retuning a level means finding and editing all four, and a mistake there is easy to miss. The settings for one level should be read and edited in one place. Generated packs must not change.

Today a level's behaviour comes from four free functions. RecipesOf returns hardRecipes or normalRecipes, StageToBeat returns 6 for hard and 0 otherwise, TailLength returns 4 for hard and 2 otherwise, and MaxAttempts returns 48 for hard and 16 otherwise. RecipesOf and StageToBeat switch on PackLevel and fall through to the normal value. The other two use a ternary on PackLevel::hard. DrawRising calls RecipesOf once and MaxAttempts twice: once in the loop bound and once in the error message. MakeStagePack calls RecipesOf, StageToBeat and TailLength separately. The numbers belong together, but nothing in the code keeps them together.

I will group them into one constant per level. It holds a reference to the level's recipe table, the stage to beat, the tail length and the maximum attempts. One lookup, PlanOf, maps a PackLevel to its constant. The comments from three of the four functions become one comment on the struct, including the note that hard grades crowd together from 8 x 8 on. I considered a table indexed by the enum. That would tie correctness to the enum's numeric values. A lookup that falls back to normal keeps today's behaviour for any level other than hard, so I prefer it. Leaving the four functions and only moving their comments would not fix the scattering.

A struct holding a reference cannot be default-constructed, but aggregate initialisation from a constexpr array is fine. normalRecipes and hardRecipes are constexpr objects with static storage, so binding a reference to them inside a constexpr aggregate is a constant expression. The values must carry over exactly: normal is {normalRecipes, 0, 2, 16} and hard is {hardRecipes, 6, 4, 48}. Field order matters, because swapping tailLength and maxAttempts would compile cleanly and quietly change packs.

At the call sites, DrawRising fetches the plan once. It indexes plan.recipes[stage] and uses plan.maxAttempts both as the loop bound and in the "no stage %d %s found in %d tries" message, which keeps the loop and the message in agreement. I will also rewrap that snprintf call, since the line is long. In MakeStagePack, the if-with-initialiser on StageToBeat becomes a test of plan.stageToBeat > 0, and the warm-up loop runs up to the same bound. In that warm-up, DrawRising is handed normal options and looks up the normal plan itself, so the warm-up stages still use normal recipes and normal attempt limits. That is the same as before. tailStart uses plan.tailLength, and the unique check reads plan.recipes[stage].

The edge case is the fallthrough. Any level that is not hard still gets the normal settings, as the old functions did. If another PackLevel value is added later, it will silently get normal settings rather than fail to compile. That is no worse than today's ternaries, but it is worth keeping in mind. Whether any other file calls RecipesOf, StageToBeat, TailLength or MaxAttempts needs a look before I remove them. They are probably local to this file, and if the file gives them internal linkage the compiler will flag any other user.

A test should generate normal and hard packs for several seeds and compare them against stored results: stage count, each stage's grade and the stage order. Identical output shows the values carried over correctly. A second test should force a failure, for example with a seed or recipe that cannot rise, and check that the error message still reports 16 tries for normal and 48 for hard. It should also check that the hard pack's first stage grades above the normal pack's sixth stage for the same seed.